When a replace finds temporary files that earlier, interrupted replaces left beside the target, it only lists them as leftovers. Nothing ever clears them, so folders fill with hidden half-written files. These files cannot simply be deleted on sight: another running program may be in the middle of its own replace through one of them. Stray files that nobody holds should be removed and reported as removed. Only those that cannot be removed should be reported as leftovers, and files still in use should be left alone. There should also be a way to sweep a folder, and its Trash, of what stopped jobs left behind.

Today `Replacer::Prepare` takes the list from `m_job->LeftoversOf(target)`, or from `FindLeftovers(target)`, and stores it in `m_result.leftovers`. So every stray temporary file near the target is only named, never touched. `Cleanup` deletes our own temp with a plain `::unlink`, and `Rename` moves it into place with a plain `::rename`. Nothing here can tell a file abandoned by a killed process apart from one another live process is still writing. That is why the code has never dared to remove leftovers.

The remedy is that a temporary file stays locked from the moment it is made until it is renamed or removed. The support code in FsUtil keeps a duplicated descriptor holding the lock, so the hold survives the flushing threads closing the descriptor the data went through. A stray file whose lock can be taken is one no running program owns. The alternative of removing anything with a matching name, or anything older than some age, risks deleting a file another process is about to rename into place, so I go with the lock.

For the lock to work, this file must stop bypassing the hold. `Cleanup` has to call `FsUtil::RemoveTemp`, and `Rename` has to call `FsUtil::RenameTemp`, so the held descriptor is dropped along with the name. Otherwise the hold map leaks entries, and a renamed-into-place file could stay locked. `Cleanup` still tolerates ENOENT through errno, so I need `RemoveTemp` to set errno like `unlink`. I should confirm that.

In `Prepare` I replace the assignment with a small `SettleLeftovers` that walks the found paths. It skips any whose base name fails `FsUtil::IsTempName`, which probably just guards against removing a file this program did not name, whatever `FindLeftovers` matched. For the rest it asks `FsUtil::RemoveStrayTemp`. If the file is removed, its path goes into a new `removedLeftovers` on `Result`, which needs adding to the header. If removal failed, as with a directory wearing a temp name, it stays in `leftovers`. If the file is in use, it is silently skipped, because another program's live temp is not ours to report.

Separately, I add a free `SweepStoppedJobs(folder, sweep)`. It reads the folder, collects the entries that pass `IsTempName`, sorts them so reports come in a stable order, and hands each to `Trash::SweepTemp`. Then, if `Trash::FindTrashFor` succeeds, it lets `Trash::SweepStoppedJobs` deal with that Trash directory. An unreadable folder just yields no names. While I am in `Group::Begin`, I name the flusher thread "folder flush" with `pthread_setname_np`. That probably makes it easy to pick out in a debugger or process listing, now that held locks make it worth knowing which thread is doing what. This needs `<pthread.h>`.

Tests should pin down several cases. A leftover with no holder is deleted and listed only in `removedLeftovers`. A directory with a temp-like name stays and appears in `leftovers`. A temp held by another replace, whether in another process or this one, is neither removed nor named. After a successful replace, the placed file can be locked exclusively, showing the hold was released. A folder sweep removes abandoned temp files in sorted order and leaves a held one in place.